Replay refuses artifacts that an ordinary run writes. A report run accepts inputs up to 512 MiB, but the run artifact written beside the report can be many times larger than its input, and replay reads at most 512 MiB. A valid artifact from a large input therefore fails with "file exceeds the … limit". Reading a big artifact also copies the whole file into memory before decoding, which makes the peak memory roughly double. Replay should accept what a run within the input bound writes, without a full in-memory copy. If a run writes an artifact that replay will reject, the run should say so right away instead of leaving the user to find out later.

At present the header sets kMaxArtifactBytes to 512 MiB on its own, unrelated to kMaxInputBytes, even though artifact size scales with input size. readBounded returns a std::string, filled by ReadAtMost up to limit + 1 bytes. runReplay then clears and shrinks that string once runart::Load has finished. I want the artifact bound to come from runart, which knows how many artifact bytes one input byte can produce. A static_assert would tie it to kArtifactBytesPerInputByte times kMaxInputBytes so the two cannot drift apart. At that bound, copying a file into a string stops being reasonable. So readBounded should return base::SharedBytes. Regular files of base::kMapMinBytes or more get mapped once with MapRegularFileOnce, and smaller files or non-regular files keep the bounded read and are wrapped with ShareString. Callers dereference twice, and reset() releases the bytes in place of clear and shrink_to_fit.

A mapping has one hazard: if the file is truncated while it is being decoded, touching the lost pages faults. I will use ExitOnVanishedPages so that case ends the process with exit code 2 (kExitInput) and a message naming the path, and I will document that in the header. Both branches must keep the size check ahead of mapping, so a file of exactly limit bytes still passes. The fallback matters when mapping fails or st_size is not available.

Tests should not have to write gigabytes to test the bound. options therefore gets an artifactLimit field, defaulting to kMaxArtifactBytes, and runReplay reads through it. The run side should count the bytes it encodes, so writeRunArtifact returns a size_t, and writeArtifactBeside warns when that count is over the replay limit. The tests should cover three things. First, a mapped file at exactly its size reads back byte for byte, and the same file with a limit one byte smaller fails with the exact limit message. Second, an artifact large enough to span more than two PassedPages steps replays to the identical page at a limit equal to its size. Third, one byte below that, replay exits with code 2 and writes no output.